In the linear-profile solve with the kernel SOR sweep, each iteration spends a whole extra pass over the grid after the new current density is built. That pass scales J to the target current, forms the source term rhs = (R(-mu0))J and, when a residual is pending, finishes its node-by-node sum. The sweep then reads rhs again from farther out in the cache. I want that work overlapped with passes that already walk the grid, so the iteration costs less memory traffic. Results must stay bit-for-bit the same: J, rhs, psi, the pending sum and the error messages.

Today SourceUpdate::run with rhs and per-column constants makes two passes. linear_source_lanes computes J four nodes at a time and the plasma sum. Then renormalise_with_rhs walks every row again: it scales J, writes rhs, collects a non-finite check and adds the caller's NodeSum values one after the other into `extra->sum`. The solver then calls kernel_sor_sweep, whose first colour reads rhs row by row. By then the scaling pass has long evicted the early rows. The sequential addition chain for `extra` is also latency-bound, and it only partly hides behind the stores of that pass.

I plan two moves. First, the pending sum starts earlier. linear_source_lanes already has its own serial chain for `total`, so I add a second chain beside it that takes four addends per whole lane group. It records where it stopped in new NodeSum fields `taken` and `partial`. The scaling pass then continues from `taken`, with at most nr values per row, clamped to what remains. Every addend still joins the running sum once and in index order, which keeps the sum equal to plain_sum's order. That equality is the whole point, because settle takes the sum in place of plain_sum(). If the lane path fails and source_nodes takes over, I reset `taken` and `partial` to zero so the scaling pass starts the sum from scratch. I begin the sum only when rhs is present and the per-column constants exist, since only then does a later pass carry it on.

Second, I split renormalise_with_rhs. scale_for computes the scale and runs the finiteness checks. scale_row does one row and reports whether it stayed finite. Under SOR, with no blend and no profile mode, run can then fill a DeferredScaling with the scale, the pointers and `extra`, and return success before any row is scaled. Every error scale_for can raise has already been raised by then. The sweep gets a row callback. In its first colour it forms row 0 and row 1 when it reaches row 1, then each later row as reached, and the last row after that colour. The second colour runs after all rows exist. finish() closes the sum and reports a non-finite output with the same "source update" message. The prefix has to be a string literal, because the local std::string dies when run returns. An alternative would be to fold the scaling into the source-term fill elsewhere, but riding on the sweep is what keeps each rhs row in the nearest cache when it is read.

The caller has to change its order. When the scaling is deferred, settle, the error return and the j_phi swap all move after the sweep and finish(). Otherwise they would see an unfinished sum and unscaled J. With a non-finite output the sweep will already have touched the candidate psi, but the error returns straight away, so that does not matter. The sweep's early return for nz < 3 or nr < 3 must still run the row work for every row, or rhs and the sum stay incomplete.

Edge cases inside scale_row need care. A lane group adds only if the whole group lies within `available`. The leftover addends, from the last whole group up to `available`, follow after the loop, so order holds when nr is not a multiple of four or the values run out mid-row. A zeroed map (scale 0, scaled_map false) must still write zeros and form rhs.

A test should check that the deferred path gives identical J, rhs, psi after the sweep and the same pending sum as the direct path and as a plain sequential sum. It should cover nr both divisible and not divisible by the lane count, tiny grids below three rows or columns, the source_nodes fallback with a pending sum, a vanishing total, and a non-finite output giving the same error.